Page scripts are compiled from scratch every time a page runs them, even when the same site library or the same inline script comes back on page after page. That costs time on every view. The scripts should instead be compiled once per script thread and reused when they recur, with a bounded memory cost. One-off scripts must not push out the ones that really recur. Alongside this, the per-run overhead around script execution should drop: the watchdog is woken on every run, and chunks are returned to the system only to be taken again.

Today a script thread has a context, a shared compartment anchor, and GC bookkeeping, but nothing that remembers compiled scripts. Whoever runs a page script, probably the page-side code, compiles it anew each time. The shared model stencil is compiled once in compile_model, but without a full parse. So, probably, each realm that instantiates it still has to parse inner functions lazily. JVAScriptRuntime_watch notifies the keeper on every call. Most runs finish long before their deadline, so the keeper mostly wakes just to wait again.

For scripts I am adding a small cache to each JVAScriptThread, keyed by the script text, that holds compiled stencils. It is per thread, so it needs no lock: only that thread's context touches it. A new entry point, JVAScriptRuntime_compile, looks the text up. On a miss it widens the bytes to char16_t as Latin-1, compiles a global stencil with the caller's options and offers it to the cache. In both cases it then instantiates the stencil into the current realm. On failure it returns null with the exception pending, which is what the header promises. The page code has to switch to this call, so that caller still needs a look.

Admission matters more than eviction. Many inline scripts are unique to one view. If every text were stored, those would push out a site's libraries. So a text is kept only the second time it is seen. I track this with up to 256 string hashes, overwritten round-robin once full. A hash collision only means a one-off script gets kept, which is harmless. Texts over 256 KiB are never kept. The cache is capped at 64 entries and 512 KiB of text. Eviction picks the least recently used entry by a linear scan over a logical clock. With at most 64 entries this is cheaper and simpler than keeping a separate LRU list. The cache is keyed by text alone, so I should check that the options callers pass do not differ in ways that would make a reused stencil wrong. The cache is cleared when the thread shuts down, before the context is destroyed.

For the watchdog I record keeper_until, the moment the keeper will next look. It is set to the maximum when there are no runs and to the earliest deadline before a timed wait. Watch then notifies only when the new deadline is earlier than that moment. Otherwise the entry just sits in runs, and the keeper finds it the next time it loops. The keeper resets keeper_until each time it goes back to waiting, so a skipped notification never causes a missed deadline. Unwatch stays as it is.

Two smaller tunings go with this. The model is compiled with setForceFullParse, so every page's realm gets fully compiled functions. JSGC_MAX_EMPTY_CHUNK_COUNT goes from 1 to 2, so that a collection does not hand back memory the next pages immediately take again. I am also noting on collect that only a full collection frees the atoms pages create.

Tests should cover several points. A text seen once is not cached, and the same text seen a second time is served from the cache on its third use. A text over the size limit is never cached. Pushing past 64 entries or 512 KiB evicts the least recently used entry first. A cached script instantiates correctly into a fresh realm, and a compile error leaves the exception pending. For the watchdog, a runaway script whose deadline is later than the current wake time is still interrupted. Short runs that end early are unwatched cleanly.